The directional filter's eight-pixel sum is one of the hot loops in the orientation pass. It costs a full 32-bit vector multiply for every tap of every orientation, and 32-bit multiplies are slow on AVX2. I want that sum cheaper on x86-64 builds with GCC. The results must stay bit-for-bit the same as now for all 120 orientations, with odd and even tap counts alike. Other compilers and targets must keep working as they do today. This is part of a wider push to shave time off the benchmarked pipeline.

Today `Kernels::Sum8` starts from the centre weight times the eight loaded bytes. For each tap k it then adds `weight[k]` times the sum of the two mirrored pixels at `p - offset[k]` and `p + offset[k]`, as 32-bit lanes of `simd::I32x8`. That is one 32-bit lane multiply per tap. The operands are small, though. The two pixels of a tap add to at most 510, and the weights are probably all below 2^15, which I still need to confirm against the weight table, `filter_w`. So each product, and the sum of two such products, fits easily in a signed 32-bit lane. That is exactly what `_mm256_madd_epi16` computes: two signed 16-bit products per 32-bit lane, added together. Two taps per instruction halves the number of multiplies.

I'll put tap k's pixel sum in the low 16 bits of each lane. It already has zero high bits, since it is at most 510. Tap k+1's sum is shifted left 16 and ORed in. I'll multiply that against a broadcast constant holding tap k's weight low and tap k+1's high. The constructor builds these paired weights once per orientation in a new `weightPairs_` table, sized `(kFilterTaps + 1) / 2`. When the tap count is odd, the last pair's high half is zero. The trailing single tap then goes through madd with a zero upper operand, so no extra scalar multiply is needed. The alternative of packing sixteen pixels into 16-bit lanes would not work. The full weighted sum runs up to about 2^25, so it has to accumulate in 32 bits, and madd gives that widening for free.

I'll gate this version on x86-64 GCC, not clang. It leans on converting between the vector-extension type from `simd::LoadBytes8` and `__m256i`, and probably on `MNT_WIDE` enabling AVX2. I'd rather not count on other compilers treating those conversions the same way. Everything else keeps the existing loop unchanged under `#else`. The scalar `Sum` and the offsets table don't change. The centre term stays a plain multiply, since it is one per call.

A test should compare `Sum8` against eight calls of `Sum` for every orientation. It needs inputs that push the bounds: all-255 neighbourhoods, mixed 0 and 255, and random bytes. It should cover orientations with both odd and even `filter_c` so the unpaired last tap is checked. A compile-time or startup check that every weight is below 2^15 would guard the exactness claim if the filter table is ever regenerated. The benchmark should be rerun alongside the other orientation-row work.